The command-line tool can talk to Garmin receivers but cannot transfer routes or tracks with Magellan units or the Garmin GPS 100. Users need to read routes and tracks from those receivers into files and to write a route back. Progress and waypoint problems should be reported in German, in the tool's usual wording.

The string table maps message numbers to German texts. Around 1970–1979 it already holds the messages for GPS transfers: "not defined", "transfer successful", "GPS not responding", "not NMEA 0183". The new gps-read and gps-write commands for Magellan and GPS 100 receivers look up three more numbers. The first is a progress or summary line, 1977, "%ld von %ld Punkten empfangen.". The other two are warnings raised when a route is written. Number 1980 is for an airfield without an identifier, which becomes a free waypoint. Number 1981 is for a waypoint that is not free and therefore needs a country code. I add them in numeric order so the table stays sorted, which the lookup probably relies on. The format specifiers have to match what callers pass: two longs for 1977, one string for each of the others.

Number 1977 only makes sense if the received count matches the announced count. The GPS 100 route reader therefore has to count route header packets too, because the announced total includes them. A test should check that Received() equals Announced() for the two-route read. Lookups of 1977, 1980 and 1981 should also return these texts.